Three rough edges in the command-line tool. First, when the maker's sensor library is missing, the tool only says it "cannot work without" it, with no hint of where the library should go. Second, even a good run without -v prints the binding's load line to standard error, which scripts read as trouble. Standard error should stay empty unless something is wrong, and -v should still show the binding's lines. Third, the reports always land under ~/.local/share, ignoring an absolute XDG_DATA_HOME. The help text should say where the reports go.

Right now `main` sets the binding's line output to standard error, calls `zsdk::initialize()`, and only afterwards switches to `Discard` when `-v` is absent. So the load line always reaches standard error: "[pyZsdk] Library loaded: libquarn.so" on a good run, or the load error when the library is missing. That is deliberate in the current comment ("only its load line unless asked for"), but it makes a healthy `discover` noisy on stderr. When the library is missing, `libraryMissing()` prints "cannot work without the sensor library libquarn.so". That says what failed but not what to do about it.

For the output, I set the mode once, before `initialize()`. It is `StandardError` when `verbose` is set and `Discard` otherwise, and the later switch goes away. With this, the load error no longer shows unless asked for. The missing-library message therefore has to carry the useful information by itself. It now names the library through `zsdk::library_name()` and gives the two usual remedies: put it in a folder listed in /etc/ld.so.conf.d/ and run ldconfig, or add its folder to LD_LIBRARY_PATH. The exit code stays 2, and standard output stays empty. The dynamic loader may still print its own reason before our line, so the test compares the end of stderr rather than the whole of it. It also checks that no "[pyZsdk]" line appears without `-v`. With `-v`, the binding's first line, "[pyZsdk] Library load error: failed to load libquarn.so", must still appear.

For reports, the place where the report directory is chosen still needs a look. It should use `$XDG_DATA_HOME/tolvane/reports` when that variable is an absolute path. Otherwise, including when it is empty or relative, it falls back to `~/.local/share/tolvane/reports`, matching the XDG rule that relative values are ignored. The help footer gets updated to name both locations. The test fixture's `env()` now sets XDG_DATA_HOME to "", so existing tests keep writing below HOME and the `reports()` helper keeps finding them. That only works if an empty value is treated as unset, which the code must do.

The new tests pin down the following. Across `discover`, `discover --json` and an `update` of g2-a, a quiet run exits 0 with stderr exactly "" and no binding lines on stdout. `-v discover --json` puts the "Library loaded" line on stderr while stdout still parses as JSON. With an absolute XDG_DATA_HOME, one update leaves exactly two entries in the XDG reports folder, presumably the JSON and CSV pair, and no JSON report in the HOME one. With a relative value, the next update adds one JSON report below HOME.

The version test currently hardcodes "1.1.0", which breaks on every release. It should compare the whole output against "tolvane-cli " followed by `TOLVANE_PROJECT_VERSION` and a newline. That macro must be defined for the test target, probably by the build files, and still needs checking there.

One edge case: because `Discard` is now set before `initialize()`, anything the binding prints during initialization also disappears without `-v`. That is the intent, and `libraryMissing()` covers the one case that matters. I should also update the comment in `main` so it no longer mentions the load line.